In a team punch, the log line for a skipped checklist is hard to read. It shows the member's worker number with leading zeros and does not say why the answers were not stored. The message should show a clean member number and explain that answers are stored only with the row of the worker who gave them. This should stop confusion when people review the logs.

Today StoreChecklistAnswers compares line(query(5), 1) with worker. When they differ, it logs "Checklist kept for W#... , not stored with W#..." and uses the raw field. That field probably holds zero-padded numbers, so the log shows something like W#000123. The wording also gives no reason, so readers may think the answers were lost. I'll copy the member field into a local string and strip its leading zeros. I'll erase up to find_first_not_of('0'), capped at size() - 1, so an all-zero field keeps one "0" instead of becoming empty. The new wording names the team member and says where the answers go.

One edge case needs care. If the field is empty, size() - 1 wraps around and std::min picks npos, and erasing from position 0 on an empty string is harmless. The return and the comparison against worker stay unchanged. A test should cover a padded number, an all-zero field, and the exact message text.